The device link, the bootloader update and the transaction runner all read time straight from the system steady clock. Because of that, the pause after each transaction, the read deadlines and the update's waits always cost real wall-clock time. Tests that drive the link against a simulated port cannot skip those waits, so they are slow and depend on timing. The link and update code should take their time from the port they use, so that a simulated port can make time jump ahead. Against a real port, the behaviour must stay as it is.

Right now TDeviceLink decides whether the line is still reserved by comparing lineFreeAt_ with std::chrono::steady_clock::now(). The worker's completion callback sets lineFreeAt_ to steady_clock::now() plus kPauseAfterTransaction. Both WaitIdle and the pause loop in Issue then call window_.ProcessMessages(PauseLeftMs()) until that moment arrives. TUpdate and RunTransaction read the same global clock. None of this can be sped up in a test. The port type (now SerialPort) exposes a clock, LinkClock, that can be virtual, and everything that measures line time should go through port_.Clock(). The field lineFreeAt_ in the header becomes a LinkClock::time_point, and the constructors take a non-const SerialPort&. TUpdate's constructor and field change the same way.

Changing only where Now() comes from is not enough for the pause loop. If the clock is virtual, it only moves forward when something sleeps on it. ProcessMessages(PauseLeftMs()) would then block in real time, or spin forever while Now() stands still. So I am pulling the wait into WaitPause, and both loops use it. When the clock is real, or while a worker is busy, it keeps the old call. While busy, PauseLeftMs returns -1, so the worker's reports are what wake the wait. When the clock is virtual and the line is only in its pause, WaitPause first runs ProcessMessages(0) so queued messages still get handled, then calls clock.Sleep for the milliseconds left, which moves virtual time forward. I considered making ProcessMessages itself aware of the clock. I rejected that because the window thread has no business knowing about the link's clock.

For edge cases: while no worker is busy, PauseLeftMs never goes below 0, so Sleep never receives a negative duration. The loop in Issue still checks abort_ on every pass. TUpdate::Pause needs the same split: with a virtual clock it sleeps on the clock and does not wait on the condition variable, which means an abort during that pause is not noticed until the sleep returns. A test should check three things with a virtual clock: that Issue returns after the pause without real delay, that WaitIdle behind a finished transaction moves virtual time by kPauseAfterTransaction, and that messages queued during the pause still get processed.